The text cursor in our Lumo text fields is drawn in the same dark colour as the typed text. It gets lost next to the last character and does not match the design, which calls for the caret in the palette's caret colour. Focused fields should show a caret in that colour, as tall as a line of text, placed after the text and still blinking at the system rate. The text itself must keep its normal dark colour. A field without focus should show no caret.

Right now the field's editor is a plain QLineEdit. It lets the style paint its cursor, and the stock cursor always takes the text colour. No stylesheet or palette role recolours just the caret without also changing the text. So I need to stop the style from drawing its caret and draw one myself.

My plan is a small QLineEdit subclass used inside the field. To hide the stock caret I'll use a QProxyStyle that returns 0 for PM_TextCursorWidth, shared across all fields and parented to the application so it lives as long as the app does. After the base paint, the subclass fills a 1-pixel column in lumo_palette::caret at cursorRect(). That rect reserves a few pixels before the caret position, so I offset into it. I could have set the text colour to the accent and repainted the text, but that recolours the text too. It only paints the caret when the edit has focus, is not read-only, has no selected text, and the blink phase is on.

Hiding the stock caret also removes its built-in blinking, so I keep my own QTimer. It runs at half of the style hints' cursorFlashTime and restarts on focus-in, cursor moves and text changes. When the flash time is 0 or the edit loses focus, the timer stops. Focus-out also triggers a repaint so no leftover caret remains. Other files can move onto the shared field, since they get the caret for free: the pager's hand-styled page box is a candidate, and it probably makes sense to swap the hard-coded colours there for palette names too.

The test should set the flash time to 0 so the grab doesn't depend on the blink phase, and restore it afterwards with a scope guard. It types "ab" into the focused editor, grabs it, and finds the column with the most pixels of the caret colour. That run should be at least the font ascent tall, and it should sit to the right of the advance of "ab". Dark text pixels should still be present. After focus is cleared, that column should have no caret-coloured pixels.